With the usb2 timing model, long streaming reads behave badly in the emulator. ftdi_readstream keeps hundreds of bulk IN transfers queued on one endpoint. Every event-handling pass still walks each of them, even when the transfer ahead of them on that endpoint has not finished. The emulator's own sleeps also tend to wake late, and that lateness is charged to the host as if the host were slow.

What I want:
- Streaming should stay cheap however many transfers are queued.
- Cancellation and timeouts must still work.
- Time lost to the emulator oversleeping should be made up by later calls, so the emulated bus timing stays faithful.

Today the pass inside libusb_handle_events_timeout_completed runs erase_if over ctx->in_flight. For every transfer it takes the device mutex, and for a usb2 IN transfer it serves it up to a horizon. When the transfer is not done and no error happens, it only moves d.bus_now to the horizon. The transfers queued behind it on the same endpoint cannot make progress before it completes, yet each one is visited again. With the deep queues ftdi_readstream keeps, this is a lot of wasted locking and serving on every pass.

In that pass I plan to keep a small list of (device, endpoint) pairs whose transfer in service is still pending. Any later transfer with the same pair is left in flight without being touched. Two exceptions matter:
- A cancelled transfer must still be processed, so the skip applies only when the transfer is not cancelled.
- The pair is blocked only if the pending transfer has no deadline, or if d.bus_now is still before its deadline. Once the bus clock passes the deadline, the head transfer is due to time out, and the ones behind it should not be held back because of it.

A plain vector with find is enough here, because the number of distinct endpoints is tiny. A map would be overkill.

The second problem is the sleeps. Both leave() and the end of the event loop call host_leave and then wait_until on a condition variable. If the real wake-up comes after `until`, the overshoot is probably counted later as host time. I will add Device::host_woke(until). It subtracts the overshoot from lag, clamps lag at -usb2::max_lag so a large stall cannot build unbounded credit, and resets host_left to the real wake time. The function is declared next to host_leave in the header.

It gets called in two places:
- In leave(), right after the wait. This runs even if the device was unplugged, which is harmless.
- In the event loop, for every device in `timed`, each under its own mutex, after the context wait.

Tests should pin down the following:
- A stream with hundreds of queued IN transfers still delivers data in order.
- Cancelling a queued transfer behind a pending one completes it promptly.
- A timeout on the head transfer lets the later transfers proceed.
- An artificially late wake-up does not lower the measured emulated throughput, and the credit it gives stays within max_lag.